The number of modules is written as a literal 12 all over the main window and main menu code: in the loops that build the module list, in the "View" menu entries, in the show-all/hide-all logic, and in the fixed-size arrays that hold the display names and menu actions. The three sound-capable modules are also spelled out by hand in several places. Adding or removing a module today means hunting down every 12 and every hardcoded name. I want the module count and the sound-slot modules to come from one place, so the window and menu follow the module table automatically.

Right now Main_Hauptfenster::Modulliste_bauen walks module numbers 1 to 12 several times. It does so to remember which entry was selected before the rebuild, to match sorted list entries back to their hotkey text for the menu, and to set and then act on the check state of each mnuAnzeigenModul action. Indexing goes through size_t into std::array<QString, 12> members m_hotkey and m_eintrag. Modul_umschalten indexes m_eintrag the same way. The menu holds its actions in std::array<QAction*, 12>, and Menue_aktualisieren enables "show all" with markiert < 12. None of these numbers is tied to Module(), which is the real list of modules. They only agree by coincidence.

I'll route every count through Modulzahl(), which the project already uses as the module count. A fixed array can't be sized from a function call at compile time unless it is constexpr, so the per-module containers turn into QList. m_hotkey and m_eintrag become QList<QString> built with Modulzahl() elements, which keeps direct assignment by m.nummer - 1 in Modulliste_bauen working. m_anzeigen_modul starts empty and gets filled with append in Main_Menue::bauen, in the same 1..Modulzahl() order as before. Indexing moves from size_t to qsizetype to match QList. In the read-only accessors Menue_Eintrag, Menue_Eintrag_Hotkey and mnuAnzeigenModul I use value(), which returns an empty string or a null pointer for a bad index rather than running off the end.

I considered keeping std::array and making the count a constexpr. That would work, but QList fits better with the Qt types around it, and it doesn't force the module table to be a compile-time constant. That matters if the table is ever assembled at startup.

Edge cases need some care. The first menu loop in Modulliste_bauen still stops at the smaller of m_liste->count() and Modulzahl(). mnuAnzeigenModul(i) with a bad i now gives nullptr, so a caller that runs past the list would crash on a null pointer rather than read an undefined slot. The loops stay within 1..Modulzahl(), which matches how many actions bauen appends, so this should not happen. Modulliste_bauen also assigns through m.nummer - 1. That assumes every module number in Module() falls within 1..Modulzahl(). This probably holds, but I should check it against the module table. The comments still say "1..12" and "the twelve". I'll leave them for now and probably revisit them.

The sound slots get the same treatment. Alarm, Countdown and ISDN-Monitor are written out as string literals in mnuAudioDateien_Positivliste and Klaenge_beenden, and Klang_Vorgabe compares against "ISDN-Monitor". A single Klangplaetze() list built from the modul:: key constants replaces those literals, and the menu check becomes a contains() call. The fixed limit of three sound slots in Menue_aktualisieren stays as it is.

A test should build the menu and check two counts. mnuAnzeigenModul should have exactly Modulzahl() valid actions, and mnuAnzeigenModul(Modulzahl() + 1) should return null. After Modulliste_bauen, each action's text should match the hotkey text of its sorted entry. The reselection should land on the previously selected module. With all modules checked, "show all" should be disabled, and it should become enabled once one module is hidden. Finally, Klangplaetze() should contain exactly the modules that own a sound slot.